The structure merge that brings an existing table definition up to the wanted one no longer builds now that Value refuses to hand out list references from temporaries. It should compile again and compare field definitions exactly as before.

mergeStructure walks the wanted fields. For each field that already exists, it turns both the existing and the wanted definition into their list form with toValue and compares the first elements with AEQUAL. It calls asList() directly on the Value that toValue returns. Value now deletes the rvalue overload of asList(), so that call no longer compiles. Within one full expression the shared list probably stayed alive, so this was not a runtime fault, but the new rule has no exceptions.

I will keep the comparison the same and hold each converted definition in a named local before taking its list. Putting this in a small helper, sameDefinition, keeps the loop readable. Other call sites that call asList, asMap or tryText on a returned Value still need a look. A test should check that an unchanged field leaves changed false, and that an altered or new field is replaced or appended.